The record path's fragment shaders are slow at higher internal scales, and I want to rework them for speed. Nothing pins down what they draw at scale 4, though. The existing record-session tests check a few pixels and write sample pictures at scale 1, so a faster shader that changes the output slightly would go unnoticed. I want a regression check that covers every record picture the demo scene produces at internal scale 4, in both 4:3 and 16:9 aspect. It should compare them against what the current shaders produce, and it should be easy to regenerate that reference deliberately when needed.

Today the RecordSession fixture steps the demo session and inspects pictures through the rasterizer's presentChoice and download. The existing tests assert on individual pixels, such as the widened-margin checks at 16:9, and write PNGs for eyeballing. That is fine for layout questions but says nothing about whether each textured, shaded or filled quad lands on exactly the same 16-bit pixels. The shader rework splits the plain flat and textured pipelines into narrower triangle and rectangle variants, with and without a target. It also moves the plane size into a vertex uniform block. Either of these could shift rasterization subtly, and scale 4 is where the work is heaviest and where it matters.

Storing full images as references would be bulky. A digest per picture is enough, because the demand is bit-exactness. I'll hash the downloaded console pixels with FNV-1a 64. The byte count is the source rectangle's width times scale, times its height times scale, times 2 bytes per pixel. I need to verify that download returns a tightly packed buffer of that size, with no row padding. If rows turn out to be padded, the digest would still be stable, but I should check it against the mapping. Each line records the aspect tag, the step number, the source dimensions and the scale along with the hex digest. When a mismatch happens, it says which frame broke and whether its geometry changed rather than its contents.

I'll step kSteps times per aspect. A step is skipped if the display area is disabled, if state.recordDrew is false, or if the download comes back empty. That way only real record pictures count. ScopedSetting sets "ires" to 4 and "aspect" to 0 or 1, and a fresh session boots for each aspect. I'm guarding with ASSERT_GE at 58 digests so a run that silently draws almost nothing can't pass vacuously. Then I compare the count and each line in order.

For the reference, the cleanest route is an environment variable, TVL_RECORD_DIGESTS_OUT, which writes this run's lines to a file and returns instead of comparing. That keeps regeneration a conscious act with the old shaders, not something the test does on its own. The checked-in file is reached through a RECORD_DIGESTS compile definition, which the build file has to supply. The digests file itself needs generating before the shaders change. Reading it back, I strip trailing CR and LF characters and skip blank lines, so line endings on other platforms don't break the comparison. I also need cstdlib for getenv.

The test therefore pins down that every scale-4 record picture of the demo scene matches the pre-rework shaders byte for byte, in both aspects, and in the same sequence of steps. It does not claim anything about speed. That side is covered by separate benchmarks for per-scale field cost and per-op-class shader time.